The range test for MeasurementFile is named after the worked examples, and it mixes several concerns. It also keeps references from groupRange alive while the file is still being widened. What it should cover is that kinds sharing a group widen one range together, and that extreme values do not overflow. It also misses a check that temperature's display minimum can sit below the data minimum without being clamped to zero. The test should state exactly those rules.

The current test widens temperature and relative humidity, then takes const references to groupRange(1) and groupRange(3). It checks temperature's data range of 20 to 23 and humidity's of 98 to 103. Dew point, which shares group 1 with a margin of 4, then pushes the maximum to 34, and the test reads that through the old reference. Pressure is widened by plus and minus 1e300 and must stay at 1000000004 and -1000000001 with a display minimum of 0. Wind direction's display maximum is capped at 360. Humidity's display range is expected to come out as 86 to 100. Holding a reference across the widen and update calls ties the test to how groupRange stores its result, so I want every assertion to call groupRange again.

The humidity and the initial temperature figures are snapshots of a particular worked example, not rules. I plan to drop them so the test checks only the rules. Group sharing is shown by dew point raising group 1 to 34. The overflow guard is shown by the pressure bounds. The wind direction cap is shown by the 360 display maximum. Whether humidity display behaviour is tested somewhere else still needs a look, so this does not lose coverage.

The new assertion I want is on group 1's display minimum. With data from 20 to 34, I expect 20 minus (34 - 0) / 8, which is 16. That pins down that temperature, unlike pressure, is not floored at zero when its display range is computed. If the margin formula or the flooring rule changes, this check should fail.